Byte totals for relocating and uninstalling game files are built with plain unsigned addition. If a manifest lists absurd sizes, or files on disk are huge, the total can wrap and report a small, wrong byte count in the result and in the uninstall log. The totals should stop at the largest value instead of wrapping, the same way the installer's other byte counters do.

Today relocate_game_files adds each moved file's size into moved with +=, and uninstall_game_files adds the result of remove_if_regular into removed for every manifest entry, for each entry's ".part" sibling, and for the fixed game files and marker files. All of these are std::uint64_t. Nothing bounds the sizes, since they come from the filesystem and are not checked against manifest entries. A sum past the top wraps to a small number, which then goes back as the relocation result and into the "bytes removed" log line. A count that is wrong but still looks plausible is worse than one pinned at the maximum.

The project is moving byte accounting onto one saturating helper, core/saturating.h: the scan code, total_size for manifests, and the atomic counter's add. I'm including that header here and writing each accumulation as removed = saturating_add(removed, …) and moved = saturating_add(moved, *size), so this file clamps the same way as the rest. I'm not adding a local overflow check, because that would split the semantics across files. The error path in the relocate lambda stays as it is. A test should give sizes whose sum passes UINT64_MAX and check that the reported total equals the maximum. That is probably easiest through the helper itself, because real files that large aren't practical.